The benchmark source for C-style unescaping and unpadded Base64 does not match the formatting the rest of the strings code now follows. Several of its statements run past the column limit, and its include blocks are grouped differently from sibling benchmark files. The file should come out unchanged when the project's formatter is run over it. Behaviour, benchmark names and the reported byte counts must stay the same, so that results stay comparable and formatting checks stop flagging the file.

This benchmark file compares absl::CUnescape with our CUnescapeString, and absl::Base64Escape with Base64EscapeUnpadded. Each benchmark loops over the state, calls DoNotOptimize on the output, and then reports throughput through state.SetBytesProcessed, computed as iterations times the input size cast to std::int64_t. All four of those SetBytesProcessed calls sit on one line that is too long for the column limit. The includes also differ from the sibling benchmark files: the standard <string> header comes first and <benchmark/benchmark.h> follows it.

I am fixing only the layout, the same way the other string benchmarks and tests are being fixed. The benchmark header moves to the top as its own group, followed by <string>. The abseil and project headers keep their current order. Each long SetBytesProcessed call is wrapped after the multiplication operator, with the cast aligned under the opening argument. That is how the formatter breaks the equivalent call in the matcher and float benchmarks. I considered two alternatives: hoisting the size into a local variable, or adding a small helper shared by the benchmarks. Either one changes code structure just to satisfy line length, so I am rejecting both.

Nothing changes semantically. The BENCHMARK registrations, the names, the DoNotOptimize calls and the arithmetic all stay as they are. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that it still builds. It is probably worth re-running the formatter across the other benchmark files in case any still have unwrapped lines.